`restore` writes every unit of a backup straight away, and there is no way to see beforehand what it would change. Users want a preview: per unit, which of the stored groups (with their names) and whether the active group differ, with nothing written.

Today `Restore` reads the backup index, then for each unit connects and sends the groups with their names, then the active group, reading everything back and comparing. The `put` command already has a dry run, and `diff` already compares a file with a unit through `CompareThenSend` and `CompareWithUnit`. So rather than threading a "don't send" switch through the restore path, I branch early in `Restore` when `t.Opt().dryRun` is set. For each unit I connect, call a new `RestoreDryRun` that compares the 20 groups plus their names and the active group, then disconnect. The results go into one JSON report under "units" and one text result.

The names need care. The unit's names come from the session's `GroupName` bytes, cut at the first zero. A backup may hold fewer names than groups, so a missing name is left absent, not treated as empty. The command table must also accept `--dry-run` for restore, and the help text should say so. A test should run restore with `--id 1 --dry-run` against the backup taken from that same unit. It should expect exit 0 and exactly "unit 1: groups identical: 1-20; differing: none; active group identical". It should also check that no write frame (command byte A1) was sent.